Drawing the VGA look costs too much per frame. On the most common kind of output row, one that comes from a single source row, every output pixel works out its three colour channels from scratch. That happens even though a column that sits on exactly one source dot can only give a handful of distinct results: one per palette colour per grille phase. I want these rows drawn noticeably faster, and the picture must stay exactly the same, bit for bit, for every source size, including widths where some columns blend two neighbouring dots.

Right now `VgaLook::draw` handles an output row whose `rowStart_` range holds one `RowPart` by asking `filtered` for that source row. `filtered` produces horizontally filtered `plain` and `shaped` values for every column. Then, for each x, it takes the light for the current grille phase from `part->lit`, mixes `w * plain + lit * shaped`, rounds, shifts by 14, clamps to 65535 and looks the result up in `encode`. The phase steps 0, 1, 2 and wraps. All of this is per pixel and per channel, and the filtering pass itself runs over the whole row first.

Most of that work is repeated. `prepare` already knows, for every column, how many taps it has. When `column.taps == 1`, the column's value comes from one source dot, so its plain and shaped light are that dot's palette entry, `plainOf_[index]` and `shapedOf_[index]`. I still need to confirm that `filtered` gives exactly those values for a single tap, so the two paths agree to the bit. Within one row, `weight` and `lit` are fixed. So a single-source column's pixel depends only on the colour index and the phase, which gives at most 256 × 3 distinct results per row, and a row of 640 or so pixels usually has far fewer colours than that.

My plan is to have `prepare` record, per column, the source dot when the column is single-tap and -1 when it blends. It also sets a flag saying whether any column blends at all. A new `drawRow` then handles the one-part case. For a single-source column it looks up the colour index. The first time the row meets that colour, it works out the packed RGB for all three phases using the same `shade` arithmetic. After that it just reads the cached value for the current phase. Blended columns keep the old per-pixel formula on the filtered row. I call `filtered` only when some column blends, so exact-multiple widths skip the filtering pass entirely.

I considered caching across rows, but `lit` and `weight` change from row to row, so the table is only valid within a row. Filling all 256 colours up front would waste work on rows with few colours. Clearing a 3×256 table every row would also cost more than it saves. Instead I keep a per-colour stamp and bump a row counter. A colour is fresh when its stamp equals the counter. The counter wraps after 2³² rows. When incrementing it yields 0, I zero the stamp array and restart at 1. Since the stamp array starts at 0 and the counter's first value is 1, nothing reads as cached before it has been computed.

The header needs the new members: the per-column source vector, the mixed flag, the 3×256 colour table, the stamp array and the counter. It also needs the `drawRow` declaration. Rows built from several parts keep their current path. `filtered` and its cache stay as they are for those rows. Alongside this, the RGB-to-YUV 4:2:0 conversion is being tightened in the same spirit: luma in its own loop, chroma sums computed directly, and no clamp, because studio-range weights cannot leave 0–255.

Tests should compare this output against the old per-pixel formula, byte for byte. The cases to cover are a source width that divides the output evenly (all single-tap, no filtering), a width that leaves blended columns interleaved with single ones, and rows using many palette colours so that each phase's cached value gets exercised. Forcing the counter through its wrap would also be worthwhile if the class can be driven through enough rows, or if the counter can be seeded near the top.